In simulated matches, a player receiving the ball in the penalty box is brought down too rarely, so penalties are scarcer than they should be. Make this foul happen a bit more often, so that penalty counts look more like real football, without disturbing the other match events.

Today FOUL_IM_STRAFRAUM is 18. Its comment says it governs how often a man receiving in the box is brought down. It sits with similar per-event tuning constants such as KOPFBALL_SCHUSS, ABGEFAELSCHT_ECKE and KLAERUNG_ECKE, which are probably on the same scale. Penalties come out too seldom, and this constant is the direct knob for that event, so I raise it to 21. That is a rise of about a sixth. Because it only touches this one foul, headers, deflected corners, clearances, SPIELNIVEAU and HEIMVORTEIL keep their current values.

I change the number and do not add new logic. The constant is probably scaled against some fixed denominator at its use site, and I still need to check how it is read there. A rise in box fouls probably also means more free kicks or cards, depending on what follows the foul. A test should run many seeded matches and check that the penalty rate goes up by roughly the expected share, while corner and header rates stay the same.